When the program is killed while making its lock file, it can leave the data folder's lock file with two names: the lock's own name and the temporary name it was made under. If several copies start at once on such a leftover, one of them may wrongly report that the lock file has other names. That message invites the user to delete the file, which would let a second copy run beside the first. Copies starting together should settle it properly: exactly one removes the leftover name and holds the folder, and every other one reports that a copy is running.

Today `tryOnce` opens the lock and, if nobody holds it, checks with `statusOf` that the file has more than one link and that `stillNames` confirms the path still refers to it. It then calls `removeLeftoverNamesOf`. If that removal fails, it returns `Try::OtherNames` straight away. The gap is timing. Another copy starting at the same moment can remove the same leftover second name between this copy's look and its own removal attempt, and then take the file. This copy's removal then fails, probably because the name is already gone, and it reports "other names" about a file that is perfectly normal and held.

I don't want to drop the `OtherNames` verdict, because a file that really has other names must still be reported. Instead I look again once the removal has failed. If `heldByAnother` now says someone holds it, the answer is `Try::Busy` when `stillNames` still holds, or `Try::Changed` otherwise. `OtherNames` is returned only when nobody holds the file, it still has more than one link after a fresh `statusOf`, and it still has the lock's name. In every other case the default `Try::Changed` lets the caller look again. I also add a comment beside the existing one explaining this race.

The test needs two users, since root and an ordinary user may differ in what they can remove. It skips when two users aren't available and makes the folder writable by everyone. It runs 25 rounds. Each round fakes the leftover: it writes a lock file under the temporary name with permissions 0666 and links it to the lock's name. It then starts two root copies and one ordinary copy together. In every round exactly one result must be "taken" and the rest must start with "held". Across all rounds, no result may contain the other-names message.